Picture loading can only fill a box, and a stretched image keeps the whole file in memory at full size. Picture files can also be replaced by the player. Loading should therefore refuse unreadable or oversized files and support stretching to the size an image is drawn at. The cached picture must differ by size.

Today LoadPicture takes a fill width and height. Zero means the file's own size. A nonzero size scales the picture to fill it, keeping proportions and cropping the overflow. I am replacing that pair with one PictureSize that carries the width, height and a fit mode, Fill or Stretch. That lets Form1 ask for a stretched image at its drawn size through DrawnSize. Adding a third int would have made every caller's meaning harder to read. Every host override needs the new signature: the window, the headless player and the fake host in the tests.

In the fake host, one lastFill pair only remembers the final call. That is weak now that program pictures can load at different sizes. I will record sizes per path in a map. The original-picture test should then expect PictureSize{100, 100, PictureFit::Fill} for original.bmp. A further test should check that a stretched image asks for its own size. It should also check that the cache keys by size, so one file at two sizes loads twice.